A few statements in the FTP client code are still wrapped across several lines even though they fit within the project's wider line limit. This makes the code look inconsistent with the formatter's current output. These statements should be reflowed to match, with no change in behaviour.

In CurlFtpClient::baseUrl, the static QRegularExpression named plain has its pattern string split onto a second line. In CurlFtpClient::perform, the ternary that picks the stall limit is split across two lines. That ternary chooses the larger of timeouts_.connectMs and timeouts_.stallMs while job.replies is empty, and otherwise uses timeouts_.stallMs alone. The regex now fits on one line. The ternary still does not fit after "const qint64 limit =", so it breaks after the equals sign and puts the whole conditional on the next line, rather than aligning the colon under the question mark.

I am changing whitespace only. The regex text, the condition, the std::max call and the limit comparison stay exactly the same. The interface header gets the same treatment for the download declaration and setProgress. Other files may need the same pass. No new test is needed. The existing tests for baseUrl parsing and the connect-versus-stall timeout should pass unchanged.